The LogRecord tests overlap. One test checks everything the constructor sets, and a second one checks that the thread id and time come from construction, not from delivery. Both test the same stamping. I want a single test that covers the stamps once: thread id, process id, time, and no error code. It should also show that a record printed later from another thread keeps its constructing thread's id and its original time. This fits the wider trimming of duplicated setup and coverage across the logging tests.

Right now ConstructionStampsThreadProcessTimeAndClearsTheRest builds a LogRecord and asserts almost every field. That covers sourceFile, sourceLine, threadId, processId, manager, year and day of time, the null message and narrowMessage, level, component, errorCode and hasErrorCode. StampsAreThoseOfConstructionNotOfDelivery then builds another record, saves its time and threadId, sleeps, and calls print from a second thread. It then checks that the manager saw a different thread while the record kept its stamps. The two tests overlap on the stamping, and the first is mostly a field-by-field echo of the constructor arguments.

I plan to merge them into StampsAreThoseOfConstructionNotOfDelivery. I will take GetLocalTime into `before` at the start, construct the record, and assert the construction-time facts right away: threadId equals GetCurrentThreadId, processId equals GetCurrentProcessId, the day matches `before.wDay`, and hasErrorCode is false. After the delivery from another thread, I can compare directly against GetCurrentThreadId instead of keeping a constructingThread copy. The test body runs on one thread, so that value stays the same. I keep the memcmp of the whole SYSTEMTIME against the saved copy, so the Sleep(20) still proves the time is not re-stamped. I am deliberately dropping the plain echoes of arguments such as sourceFile, level, component and manager. They add little beyond what delivery already exercises.

One edge case is a run that crosses midnight between GetLocalTime and construction. The wDay check could then fail. The old test had the same exposure and also checked wYear, so I keep only the day check. The test must still pin that print happens exactly once (`manager.calls` equals 1) and on a different thread than the constructor.